Files this program writes are not kept private consistently. Editor saves, including protocols, keep whatever mode the umask gives, and only the connection file is tightened, and only after it is written. Export and report folders are created open to others. A new bookkeeping database copied from the template keeps the template's mode, so it may be readable by everyone. Every file and folder the program creates should be the owner's alone from the start. A database that a server opens should also be reachable by the server's account through its folder's group, and by nobody else.

Today several writers each set the mode in their own way. Some open a QSaveFile and then call setPermissions(OwnerOnly). The text editor sets 0600 after commit, and only for the connection file. writeFileAtomically takes a FileAccess argument that can make the result group- and world-readable. New folders come from QDir().mkpath, which follows the umask. CreateFIBUDBbyCopy copies the template and keeps its mode. I want one header that owns these rules. I am adding an openPrivate overload for QSaveFile so the temporary file is 0600 before any byte is written. I am adding createPrivateFolder, which makes only the folders it creates 0700 and leaves a folder the user chose unchanged. I am adding makeDatabasePrivate, which gives 0600 in embedded mode and otherwise 0660, with the group of the containing folder, so the server can still open the file. A plain 0600 on the database would lock out a server that runs under its own account, which is why this case has its own function.

The FileAccess parameter goes away, and every export call site drops it. writeFileAtomically then calls makePrivate on its temp file and fails cleanly if that does not work, because a library may have written the file anew with a different mode. A test should copy a template that is readable by all, create the database, and check the result: 0600 in embedded mode, and 0660 with the folder's group under a server.